When an editor changes the era, holiday, calendar-note or user file while the window is open, the running program has no way to pick up the new contents. It should reread those definitions. A bad file must be reported and leave the current tables alone, without ending the program.

Today the header offers only OpenDocument, which loads every file once at start-up. Any file that cannot be read or converted is fatal there, which is right at launch. During a session it is not acceptable, because one typo in a holiday file would kill the window. I am adding a reload entry point for the four definition files. It leaves out the schedule file, which the program itself writes back. It returns std::optional<LoadProblem> and does not exit, so the header now needs <optional> and core/load_problem.h.

The loaders write straight into a MonthRecord, so a failure on the third file would leave the tables half replaced. To avoid that, I load all four into a scratch record first. Only when every file passes ReadWholeFile, ToDefinitionText and its loader do I copy the era rows, the entries, the counts and definitionsStamp into rec. Tests should check two things. First, a malformed fourth file returns the problem and leaves rec's tables and counts unchanged. Second, a good reload replaces them and updates the stamp, so the caller probably knows to recompute the month.